A leg's knee can only point along the foot's heading, level with the ground. So there is no way to author a fighter lying on its back with its knees raised, as in a knock-down pose. The legs then run along the heading, and a level knee direction is undefined. We need the knee direction to be tippable upward per foot. The value should interpolate like every other pose channel and carry through gait foot placement. Existing clips must come out byte-for-byte unchanged.

Today solveLeg builds the pole as the heading quaternion applied to kForward. It then projects out the component along the leg to get bendTowards. When a leg lies nearly along the heading, that projection collapses, so the bend direction is ill-defined. I'll give FootPlant a per-foot lift angle. In the solver I'll compose the heading with a rotation about the x axis by the negative lift before rotating kForward. At 90 the pole points straight up. I compose after the heading so the tilt happens in the foot's own frame, not the world's. When the lift is exactly 0.0 I use the plain heading rather than multiplying by an identity rotation. Floating-point round-off could otherwise nudge results, and the clips that never lift a knee should keep their bytes.

The new field also has to flow through the flat channel list so motions interpolate it. poseChannels writes six values per foot instead of five, and poseFromChannels reads the sixth and advances by 6. kPoseChannels becomes 3 + 3*kJoints + 2*6. The gait foot builder must pass the carriage's lift through, or a walking pose would drop it. A test should round-trip a pose with nonzero lift through the channels. It should check that a lift of 90 bends the knee upward for a leg lying along the heading. It should also check that zero-lift output stays identical.